The fuzzer's well-formed input generator builds as many lines per input as the raw-bytes path allows. Those lines differ only in their characters, so the extra ones add run time without adding variety. Cap well-formed inputs at a smaller line count so the fuzzer spends its time on more varied inputs.

Right now WellFormedLines loops while input bytes remain and the line count is below kMostLines, which is 16. That is the same cap that FirstLines probably applies to raw input. The comment on kMostLines explains the cost: each entry becomes a 6 KB record, and many of them per input eat the fuzzer's time. It also notes that eleven empty lines still end a reading, so raw input needs a limit above eleven. Generated lines are built from a shape byte that gives one to four characters, each with the high bit set and a small offset added. So they are never empty and never exercise that terminator. They vary only in which characters they hold, and eight of them should cover that space well enough.

I'll add a separate kMostWellFormedLines of 8 and use it in that loop only, leaving kMostLines for the raw path. Lowering kMostLines itself would bring it below the eleven-line terminator. The loop still stops early when data runs out. A test should check that WellFormedLines never emits more than eight lines, even for long input.